While a scan is running, the scanning view does far more repaint work than it needs to. Every progress update redraws the whole view several times a second, even though only the status line and the progress bar have changed. Every animation frame also redraws both text lines, and the painting then throws that text away outside the illustration's square. This redrawing takes up a large share of the main thread for the whole scan. The view should look exactly the same as it does now, while spending paint work only on the parts that actually changed.

Today `setProgress` updates the bar's figures and sets its visibility. When progress is arriving or leaving, it also runs the fade. Every call then finishes with `layoutChildren()` and a full `update()`. Progress comes in several times a second, so each tick repaints the whole widget, illustration included. `paintEvent` has its own problem: it ignores the event entirely. It always computes the animation time and calls `paintIllustration`, then shapes and draws both the title and the status line. The animation already limits its repaints to `illustrationBounds()`, but paintEvent still draws the text on each frame, sixty times a second, only for Qt to clip it away.

I want to fix both sides. In `setProgress`, the steady case is neither arriving nor leaving. There the column height does not change, because `columnHeight` depends only on whether progress is present. The bar's visibility and fade state don't change either. So after `setFigures`, which repaints the bar itself, I only need to invalidate the rectangle that holds the two text lines and return early. That skips `layoutChildren()` and the full update. The arriving and leaving cases keep their current path: set visibility, restart the fade, lay out, and do a full update, since the column moves. With the early return in front of it, the old `if (arriving || leaving)` guard around the fade has nothing left to guard, so I can flatten it.

To invalidate just the text, I need its geometry outside paintEvent. I'll pull the layout maths out into a private `textLines()`. It returns a small struct holding the title rect and the status rect, computed from `top`, `kIllustrationSide + 28`, the 15pt DemiBold title font's height, a 6-point gap, and the 12pt status font's height. A public `textBounds()` unites the two rects and aligns the result outward with `toAlignedRect()`. Putting it in the header lets a test ask for it, in the same way it already can for `illustrationBounds()`. paintEvent then draws from the same `textLines()`, so the region I invalidate and the region I draw cannot drift apart.

In paintEvent I'll take the event and test `event->region()` against each part. The illustration is painted only if the region intersects `illustrationBounds()`, and the text only if it intersects `textBounds()`. A full update covers both, so first shows, resizes and the arriving/leaving transitions still paint everything. The time calculation moves inside the illustration branch, so a text-only repaint no longer reads the clock. I need to add the `QPaintEvent` include now that the parameter is used.

There are a couple of edge cases. The rects span the full widget width, so a long volume name or status string can't spill outside the invalidated area horizontally. Vertically, glyphs that reach beyond the font metrics' height could in principle be clipped. `toAlignedRect` rounds outward, which covers fractional positions, but I should still check the descenders visually. `textBounds()` is computed from the current `progress_`. The early return only happens when presence hasn't changed, so `top` is the same one the last paint used. The two bounds rects may overlap near the illustration's lower edge, and that's fine, because each part is drawn whole whenever it intersects.

For tests, I'd pin down three things. First, `textBounds()` and `illustrationBounds()` together cover what a full paint draws. Second, the pixels a paint restricted to `textBounds()` produces match a full render within that rect. Third, a steady progress update, where progress is present both before and after, requests a repaint no larger than `textBounds()` plus the bar, while arriving or leaving still repaints the whole widget. A grab comparison at fixed animation time through `setAnimationClock` would catch any visual regression.